The main window is awkward on small screens and from the keyboard. It always asks for 1280×760, so on a smaller or offset monitor it opens partly off-screen. The address and port drop-downs can open as one very long list. In the statement list, editing a line only happens on a mouse double-click, so keyboard users cannot open the editor the same way. Search repeats only when Enter is pressed inside the search box. The window should open fully on its screen. Drop-downs should stay a sensible height. Enter and F2 on a list line should edit it, and search should work with the usual keys from anywhere in the window.

Today the constructor of CMy1Dlg calls resize(1280, 760) and then applyLayout(). That size ignores the screen the window lands on, so on a laptop-sized or secondary display the frame overflows the available area. The statement list forwards only Clist_command::lineDoubleClicked to listDoubleClicked, which ties editing to the mouse. The search edit reaches findNext only through returnPressed. The address combo is filled with kAddressCount entries and the port combo with whatever ports exist, with no cap on how many rows the popup shows.

For sizing I want a shared helper rather than clamping inline here. The function and thread list dialog needs the same treatment, and it takes a size from sizeWithinScreen. The main window instead calls openWithinScreen(*this, QSize(1280, 760)), which probably both fits and places the frame. The frame margins have to count. A placement that fits only the client area would still spill the title bar. The test pins this via placeWithin with a 16×48 frame: on a 1920×1080 screen the window centres at 312,136, and on a 1024×738 area, including one offset to x=1024, it shrinks to 1008×690 at that area's origin.

For editing I rename the list's signal to editRequested. Clist_command now emits it for double-click and for unmodified Return, Enter or F2, with the keypad modifier masked so keypad Enter counts too. Both CMy1Dlg and Chanshu_dlg connect to the renamed signal. The search keys go into one helper, addSearchKeys, taking the window, the edit and a callback to findNext. That way both windows get identical bindings, and returnPressed stays connected as before. The drop-down cap also goes into a small helper, limitDropDownRows, applied to both combos, so the choice of row count lives in one place.

Tests should cover several things. A 1280-wide request on the smaller offscreen screen must leave the frame inside the available geometry. Offset screens must keep their origin. Enter and F2 on a list line should reach the editor just as a double-click does. I should also check the narrow-width layout, where the search and its button move to a second row, to make sure the search stays reachable.